Every program that shows a PCX picture repeats the same steps: pick the graphics mode for the picture's kind, load its palette, then run the decoder for that kind. The viewer, the command-line converter, the benchmark, the tests and the fuzzer each carry their own copy. Keeping those copies in step by hand is fragile. The behaviour should live in one place, so that every program draws an open picture the same way.

Right now DrawAndPresent does everything inline. It reads the kind with PcxKind, sets the display's mode from ModeOfKind, and calls PcxPalette with the caller's PaletteVersionTest. Then it calls PcxDraw256 or PcxDrawPlanar depending on whether the kind is k256Colour. The same block appears in pcxview, the decode benchmark, the test helper DecodeFile and the fuzzer. Only the palette-test argument differs between them. I'll move it into a shared function in lexi::pictures, next to PcxPalette. It takes the same optional PaletteVersionTest, defaulting to kNone, and returns the kind, since DecodeFile reports the kind to its caller.

After that, DrawAndPresent only calls the shared function, shows the visible image and restores text mode. The local display reference is no longer needed, so I'll reach the display through library.Display(). Behaviour should not change. Tests should still show that each kind decodes to the same image, with the same kind reported, and that the decoder still closes the file.